Around the clock changes, event handling counts hours where it should count calendar days. On the day the clocks go forward or back, a new event does not start at 12:00 on the wall clock. All-day events moved or copied across a clock change gain or lose a day at the end, because they keep their length in seconds. Single-day events on the 25-hour day, and timed events only just over a day long, are wrongly treated as holidays. New events, moved or copied all-day events and holidays should all follow the calendar. Timed events should keep their real length.

Today `newEventForDay` sets the start to twelve hours after the day's begin time. On 31 March 2024 in Berlin, a 23-hour day, that lands at 13:00 on the wall clock. On 27 October, a 25-hour day, it lands at 11:00. `copyEvent` and `applyDate` both take the old event's length as a number of seconds from `timeIntervalSinceDate` and add it to the new start. For a timed event that is correct. For an all-day event it is not: a one-day event moved onto 31 March is 24 hours long and overshoots into 1 April, and one moved off 27 October is 25 hours long and runs an hour into the next day. Holiday extraction has the same root cause. It compares a real duration with `minimumHolidayDuration` of 90000 seconds, and a single all-day event on the 25-hour Sunday reaches that mark. So does a night shift from 22:00 on 26 October to 22:30 on 27 October, which is 25.5 real hours but only 24.5 on the wall clock.

The fix follows the calendar for anything defined by days. A new event starts at the day's noon, taken from the day itself rather than worked out by adding hours to midnight. When an all-day event moves, I shift its end by the number of calendar days its start moves, using `DateUtilities::daysTo` and `addDays`. I keep both `copyEvent` and `applyDate` on one helper so they cannot drift apart. In `applyDate`, the case of an all-day event turned into a timed one keeps its one hour. A timed event keeps its seconds. For holidays, the durations should be measured as wall-clock seconds, probably through `WallClock`, and the 90000 threshold stays as it is. The alternative of widening the tolerance by an hour would let real 25-hour timed events through in ordinary weeks.

`EventModel(day).date()` probably computes its default time the same way, so I want it to agree with the service. Whether it needs its own change still needs a look. The test should assert that the model's date is noon, so the two cannot diverge quietly.

The edge cases are the ones that straddle a change. A multi-day all-day event starting the day before the switch must end after the right number of days, not an hour late. An event moved backwards out of the long day must lose exactly one day. A timed night shift that spans the spring-forward night is only 7 real hours long, and it must keep those 7 hours when copied into October, where the clocks behave differently.

The tests use Berlin dates in 2024. One test checks that new events start at noon and end an hour later on both 31 March and 27 October, and that the event model agrees. Another covers all-day events moved with `applyDate` and then saved, plus copies made with `copyEvent`. It reads back what the store keeps, as a start day and a count of days, so a wrong end cannot hide behind an in-memory value. The same test checks the timed copy keeps exactly 7 × 3600 seconds.

A third test adds four events: a long Sunday, an autumn weekend, a spring weekend and a night shift. Only the two weekends should come out as holidays, in the order "Spring weekend Weekend". That pins down both the single-day case and the borderline timed case.